The headless sender prints only durations measured from its own start points. A peer running in another test namespace cannot line its events up against ours, so we cannot tell where connect or send time actually goes. There is also no way to cancel a transfer partway through, so we never measure how long stopping a send takes, including when the receiver has stopped reading. Every JSON line should carry absolute monotonic time stamps and the process's CPU time and peak memory. A `--cancel-after-ms` option should abort the send after the given time and report how long the stop took.

Today the tool measures with std::chrono::steady_clock and reports only differences: `check_seconds`, a `connect_seconds` computed as accepted minus connectStart, and `send_seconds`. The waited path adds `seconds` and `stop_ms`. Failures go through `fail`, which prints just a result and a code. None of these numbers can be placed on a shared timeline. A receiver logging its own events in another namespace has nothing to compare them with. The standard says nothing about what steady_clock's epoch is. To get stamps a peer can compare, I read CLOCK_MONOTONIC directly with clock_gettime. That clock is shared across the network namespaces of one machine. I report `connect_start` and `accepted` as absolute values with microsecond precision in place of `connect_seconds`. Anything that parses `connect_seconds` will need to derive it from those two fields, so the measurement scripts probably need a look.

Every line, whether success, failure or waited, should also carry the cost of the run. Rather than repeat the formatting, I fold it into one `report` helper. It takes the result-specific fields, appends user plus system CPU time and ru_maxrss from getrusage, prints a single JSON object and flushes stdout. The flush matters because the output is usually piped to a harness. With block buffering, a line could sit unwritten if the process is killed or read early. Building the fields as juce::String instead of one printf format keeps the four call sites uniform. It also removes the `%lld` casts.

The missing measurement is cancelling during the send. The tool already times a cancel while waiting for a connection, by resetting the listener and broadcast. For the transfer it cannot, because `Update` lives on the stack and only ends when the scope does. I make it a unique_ptr so I can destroy it at a chosen moment and time that destruction as `stop_ms`. The comment I attach claims that destroying the transfer ends it even when a peer that stopped reading is holding its send. I still need to confirm that in Update's destructor, since a blocked socket write is exactly the case that could hang.

The new option is parsed alongside the others. I take the value string once per pair, which tidies the other branches too. The send loop still ends when the status leaves `sending` or the timeout passes. It additionally breaks once elapsed time times 1000 reaches `cancelAfterMs`, as long as that is positive. I read the status and bytes sent before resetting, so a cancelled run reports `send` with whatever code the transfer had at that instant. If the file finishes before the cancel point, the result stays `ok` and the reset is cheap.

I compute `chunks` from `file.getSize()` rather than from the transfer. That way the figure does not depend on the transfer's state at the moment I read it, and it stays meaningful after a cancel. The usage line must mention the new option. The initialise and connect failures now go through `report` and return 1 explicitly.

A test should check that each result kind prints exactly one parseable JSON line containing `cpu_seconds` and `max_rss_kb`. It should check that `connect_start` is not later than `accepted`, and that both sit near a CLOCK_MONOTONIC reading taken by the harness. Running with `--cancel-after-ms` on a large file against a receiver that stops reading should show a `send` result and fewer bytes than the file size. It should also show a bounded `stop_ms` and a process that exits instead of hanging.